The textures window's header comments refer to its controls by bare numbers: the list as control 1004 and the replacement path as edit box 1012. Those numbers say nothing to a reader, and they could drift out of step with the values the code actually uses. The comments should name the controls by meaning instead.

Right now the implementation file keeps two private constants in its anonymous namespace, list_box_id = 1004 and replacement_id = 1012. It passes them to get_dlg_item and get_dlg_item_text to find the tree view and the replacement entry. The header comments repeat those raw numbers. So the same magic values live in three places, and nothing ties the comments to the constants. I'm moving the textures window's control ids to the shared control_ids header as textures_list_box and textures_replacement_field. The implementation will include that header, and the local constants go away. That is better than only renaming the locals, because whoever builds the window can probably use the same names. I still need to check that code.

That leaves the header's prose stale. get_texture_list_box should name textures_list_box. The browse_for_texture and replace_textures comments should say "the replacement field" rather than "edit box 1012". Nothing changes in behaviour: the lookups, the GTK_IS_TREE_VIEW and GTK_IS_ENTRY checks, and the error messages all stay the same. A test should confirm that get_texture_list_box still finds the list, and that replace_textures still reads the path from the entry the window creates.